The test firmware cannot yet exercise several host-side behaviours. No scenario takes a data abort from Thumb state, so a vector catch on a data abort is only checked from ARM code. The host's undo of a caught data abort also comes out wrong: it does not land back on the faulting store. There is nothing to show how arguments reach main one by one, including empty ones and ones with spaces at either end. There is nothing to time a burst of clock() calls or a single large file write. I want scenarios for all of these so the host side can be pinned down and measured.

The firmware's `run()` dispatches on `scenario` and covers cases up to 11, the RAM-code call. Scenario 10 stores to unmapped memory from ARM code, and that is the only data abort we can provoke. On the host, the vector-catch undo always steps R14 back by one instruction: 4 in ARM state, 2 in Thumb. A data abort leaves R14 8 bytes past the aborted access in both states, so after a caught abort the PC lands 4 bytes after the store in ARM state and 6 bytes after it in Thumb. To test the fix I need an abort raised from Thumb code as well. I'm adding a tiny `thumb_store` that is noinline and built with target("thumb"), so the compiler can't fold it into ARM code. Scenario 13 calls it with 0x60000000, which I assume is unmapped, and that assumption is worth checking against the memory map. It returns `dabt_count`, which should still be zero when the catch fires.

Scenario 12 prints argc, then each argv on its own line. Each argument sits in brackets so that empty arguments and spaces at either end are visible in the console output. I flush stdout before returning. It relies on `saved_argc` and `saved_argv` already existing in this file. I'm not reusing `args_text`, because a single joined line cannot show where one argument ends and the next begins.

Scenarios 14 and 15 are for benchmarks. Both read `bench_count`, a new volatile the host writes before selecting the scenario. Scenario 14 calls clock() that many times, which I expect to be one SYS_CLOCK each with this C library. Scenario 15 writes the first `bench_count` bytes starting at `flash_base` to "bench.bin". `flash_base` defaults to 0, where the flash starts. I use open/write/close rather than stdio, because stdio would buffer the data and could split it into several SYS_WRITEs, and a benchmark of one large transfer needs exactly one. That means pulling in fcntl.h and unistd.h. The scenario returns the byte count, or 0 if open or write fails.

On the host side, the undo takes the stop result and backs up 8 for a data abort, keeping 2 or 4 otherwise. The vector-catch test becomes a table with three cases: the undefined instruction, the ARM data abort and the Thumb data abort. Each case should pin down four things. The mode afterwards matches the mode before. The T bit matches the expected state. The word or halfword at the PC is the expected faulting instruction: the undefined opcode, or a STR in ARM or Thumb form. The firmware's own handler counter stays at zero. Tests for the argv lines and the benchmarks probably live elsewhere and will need to set `bench_count` and `flash_base`.